The helper program that the multi-workstation tests launch as "another workstation" can only append register cards of the one fixed shape, and it reports nothing back. That means the tests cannot check that the card number each save reports is correct. They also cannot exercise the fleet archive layout, and they cannot test workstations that rewrite stored cards in place while others are appending. The helper should be able to append cards of either layout, print each card's identity together with the number its save reported, and do random in-place rewrites the same way the editors save. The existing invocation must keep working.

Today the helper takes exactly three arguments: archive path, worker name and card count. It builds a VisitRecord for each card with fixed date and time, the worker name in Veicolo and the index in Targa. It opens a RecordFile of VisitRecord::Size, appends, and closes, once per card, which mimics how the editors do one action per card. It discards the return of append and prints nothing. Any other argument count returns 2, and an IoError is printed to stderr with exit code 1. That is enough to test that concurrent appends don't lose cards. It says nothing about whether the number a save reports matches where the card actually landed. It also never touches the fleet layout or overwrites existing cards.

I keep the three-argument form unchanged so existing tests keep running. I add a five-argument form: archive, record size, mode, worker, n. The size selects the layout: VisitRecord::Size for register and VehicleRecord::Size for fleet. Any other size returns 2, and so does any other argument count. Rather than writing two copies of the logic, I template a run function over the record type and its field table, VisitFields or VehicleFields. I locate Targa and Note through FieldNamed and write into raw bytes with StoreAnsiField at the field's offset and capacity. Working on raw bytes instead of constructing typed records keeps the helper independent of either record class's setters. Both layouts probably have Targa and Note fields, and that needs checking, because FieldNamed will presumably fail otherwise.

In append mode each card is a zeroed buffer of the record size with "<worker>-<i>" in Targa. It is appended through a fresh RecordFile, and afterwards the helper prints the id and the number append returned. The test can then read the archive back and confirm that every reported number holds the card with that id. It can also confirm that no two ids share a number.

Rewrite mode has to behave like the editors: write only over the card as it was read. The helper opens the file and takes the count. If the archive is still empty, it closes, sleeps a millisecond and retries, so a rewriter started alongside appenders doesn't crash or spin hard. Otherwise it picks a random index below the count, seeks, and reads. It stamps "<worker>@<index+1>" into Note, leaving Targa as read, and calls rewriteIfUnchanged with a predicate comparing the current bytes to what was loaded. Only successful rewrites count toward n, so the helper performs exactly n real rewrites even when it loses races. I rely on rewriteIfUnchanged doing the compare and the write under one lock. That is the point of using it rather than seek and write, which would let a stale read clobber a concurrent change.

Moving the try block to wrap both forms keeps the IoError path common. The trailing return 0 goes away, since every branch now returns.

The tests built on this should pin down several things. Appended ids must map to the reported numbers, for both register and fleet sizes. After mixed appenders and rewriters, every card must still carry its own Targa. Any Note of the form "<worker>@<n>" must sit on card n, never on a different card. The total card count must equal the sum of appends.